The keyring test helper source no longer matches the project's formatting style, and presumably fails the formatting check. The access specifiers in the small SpawnActions RAII class sit flush with the class keyword when they should be indented. The long argument lists passed to runCapturingOutput and spawn are also wrapped in a way the formatter would not produce. Bring the file in line with the project's formatter so the check passes and later real edits to this file don't arrive with unrelated whitespace noise. Behaviour must stay exactly the same.

The file holds test helpers. SpawnActions wraps posix_spawn_file_actions_t with init in the constructor and destroy in the destructor. secretServiceIsOnTheBus runs dbus-send to ask whether org.freedesktop.secrets has an owner. The KeyringSession constructor starts dbus-daemon with --fork and then spawns gnome-keyring-daemon. All of that works. The problem is layout only. The public and private labels are at column zero, and three call sites break their argument lists by hand. The current formatter configuration probably wants specifiers indented by two spaces. It also probably prefers breaking after the assignment and packing the braced initializer list up to the column limit.

I could hand-tune each spot, but that invites drift from the tool. The better way is to run the project's formatter over this file and accept what it produces. The formatter's output then becomes the reference for this file. I won't touch the formatting config itself. That would reformat other files for no reason, and the indented-specifier style is probably already what the rest of the tree uses. That is worth a quick check across the project.

The main risk is changing meaning by accident while moving tokens around. The argument vectors have to keep the same strings in the same order. For dbus-send that is the session flag, the reply flag, the destination, the object path, NameHasOwner and the string argument. For dbus-daemon the concatenation "--address=unix:path=" + socket must stay one element next to the print flags. For gnome-keyring-daemon it is --foreground, --unlock and --components=secrets, with actions still passed as the second argument to spawn. The structured bindings, the "boolean true" check and the try/catch that closes both ends of the pipe must stay as they are.

The header and any sibling source files that use SpawnActions or KeyringSession may need the same pass if the check covers them. That still needs a look. No new test is needed, since nothing observable changes. The existing keyring tests should still pass unchanged, and a formatter dry run in check mode should report this file as clean.